A thrust maximisation sizes its nozzle for the grain's mean burning area. When the grain starts much smaller than that mean, the best nozzle can leave the chamber below ambient pressure at ignition, so the grain run on that nozzle gives no result. Such a run should fail and write nothing to the nozzle record. Its message should say that the grain does not burn from ignition and for what share of the web.

Today `finishRun` splits on `success`. A failed run gets `sizingRefusalText` from the result record. A successful one is checked by `writeBackRefusal` and then written into `optRecord`. Neither path knows how the grain run actually went on the chosen nozzle. So a maximisation can probably write a throat on which the motor never lights, or fail with a reason that doesn't name the cause. I want the worker to fill a verdict object that `finishRun` receives once the thread ends. The outcome and the wording then come from that verdict, not from reinterpreting the record. The diameter checks in `writeBackRefusal` still run first whenever the verdict says it sized or the run succeeded, because a nozzle beyond the diameters of any nozzle must never be written whatever its motor did. Keeping the old record-based text instead would leave the ignition case unexplained. The ODE member that runs the optimisation and the refusal and met texts have to change along with it.

The test pins this down with grain areas {0.004, 0.03, …, 0.0664} and `minAreaRatio` set to "1". The optimum is at 80 bar for the mean area, near 0.048 m^2. At 0.004 m^2 that throat balances near 56 kPa, below 1 atm. So the first of six steps, 17 % of the web, does not burn. I assert the outcome is Failed and that the reason contains "for the first 17 % of the web" and "does not burn from ignition". The record's `throatArea` must be unchanged, proving nothing was written.